An NPC who has an errand to give never tells the player about it. The errand's state is written: since lines, the giver's rows, the greeting. But the prose that tells the character what they want done, what it pays and how they put it is always empty. So the favour never surfaces in conversation. Every errand kind should produce its own paragraph, with the character's own offer line, so a giver can actually ask for help.

Today `favour_paragraph` filters out errands with no quest id, a role of 0 or 4, a void quest, or a waiting quest where the role isn't 1. After those checks it still returns an empty `ErrandProse` for everything. It also ignores the approach and the meetings count. The comment says the per-kind builders were not yet in the build. They should now be available from the errand paragraphs header, so I include that. Then I dispatch on the errand's kind: deliver, find, travel, beat, pray, leave-or-return, seek, mind, ask, ambush and buy each go to their settled_* builder. Duel goes to `settled_beating`, which needs the approach. Anything left over is treated as an item to get back and goes to `get_back_paragraph` with the approach and meetings. That is why both parameters get names again.

The guards stay in front, so void errands, and waiting ones whose role isn't 1, still produce nothing. The order of the kind checks matters if the predicates overlap. I probably want a look at how `is_leave_or_return` and `is_seek` are defined. The paragraphs share `offer_sentence` for the quoted "this is how you put it" line, and it leaves that line out when the offer is empty. Tests should pin the new "quest" key in the expected prompt parts. For the innkeeper that is an amends paragraph that quotes his line. For the laundress it is a letter paragraph. A case with an empty offer should not get the sentence at all.